The spreadsheet (xlsx) importer accepts any number of merged-cell ranges and any merge coordinates, so a crafted sheet can carry thousands of merges or merges far beyond the actual data. Sheets with more than 1000 merged regions should be refused with a clear message that gives the count. Merges lying entirely outside the sheet's real rows should be dropped like other broken merges. This keeps hostile files from forcing excessive work.

The reader already refuses archives with too many sheets, reporting "有501张工作表". It also drops malformed merges such as a single cell "C3", reversed "B2:A1" and out-of-range columns like "A1:ZZZ1". Nothing bounds how many mergeCell elements one sheet may carry. I want a per-sheet merge limit that matches the existing limit style. At 1001 merges the sheet is refused with "有1001处合并单元格", so the cap sits at 1000. That means counting as the mergeCells are parsed and refusing before building anything per merge. Truncating silently would hide a hostile input, so refusal fits the other limits better.

The second gap is a merge whose rows sit far past the trailing data, such as A30000:B30001. It probably either stretches the grid or points into rows that have been trimmed away. It should be left out the same way as the other broken merges, so the existing trailing-rows test gains that case and its expected merge list stays the same. The hostile test builds 1001 merges on an empty sheetData. That pins the count message and shows the limit applies even when there are no cells at all.